ReadStoredDates spells out its daily-table query twice: once for SQLite and once for the other engines. The two copies share the same FROM, filter and ordering and could drift apart. I want one shared query tail, and the SQL each engine receives must stay exactly as it is today.

Right now ReadStoredDates chooses between two complete string literals depending on whether EngineOf reports SqlEngine::Sqlite for the daily connection. The SQLite version also selects typeof(日付) and hex(日付). Apart from that, both literals repeat the same "FROM TBL日次 WHERE 銘柄ID = ? ORDER BY 日付 DESC" tail. The SQLite literal is even broken across two source lines in the middle of the WHERE clause, which makes it hard to confirm by eye that the two tails match. The only real difference is the column list, so I'll let the ternary pick just the SELECT part and append the shared tail once. A format helper or a second branch would be more machinery than two string pieces need.

The thing to get right is spacing. The tail must start with a space so it joins cleanly after "日付)" and after plain "SELECT 日付". Nothing else should need to change: ExecuteSql still receives one statement with one placeholder bound to issueId, and the result-column layout per engine is unchanged, so the code that reads the recordset afterwards is unaffected. A test should check the exact statement text for both engines against the current strings, or at least that reading dates on SQLite and on another engine returns the same rows in descending order as before.